In the visitor card definition dialog, the last grid column soaks up all the spare width while the card number column stays narrow. The card number should get the extra room, and the state and visit columns should be only as wide as they need. The dataset should also be tied to the "kartlar" table explicitly.

Right now the Tkartform constructor calls setStretchLastSection(true) on the grid's horizontal header. Whatever column comes last grows to fill the 520-wide dialog, and the card number column, which is what users actually read, keeps its default width. The grid's columns are defined by the KolonTanimi list, with kartno first and durum, a list type, next. I'd rather not rely on column order, so I'll turn off last-section stretching and give Stretch resize mode to the section the column model returns for "kartno" through kolonModeli()->kolon(). Looking the column up by name keeps this correct if the columns are reordered later.

One thing to check is that kolon() gives back a valid index once the column model has been built at that point in the constructor. I also want to look at how the other sections size themselves under their default resize mode, so that the state and visit columns actually come out at a sensible width. Separately, I'll call setTable("kartlar") on m_kartlar so that saving writes to the right table. The Dataset constructor already receives "kartlar", but I should confirm what setTable adds on top of that.

A test should open the dialog and check two things: the kartno section's resize mode is Stretch, and stretchLastSection is false. It should also check that the dataset reports "kartlar" as its table.